Several sprite classes (BulletAClass, RainClass, SentryClass, LadderClass, ExitClass) each define their own state-machine rows privately, and every copy carries the comment "Until the shared tables hold this machine." The machine definitions should come from the game's shared state-machine tables, keyed by class name, so they live in one place. Behaviour must stay the same.

Right now BulletAClass defines its machine in an anonymous namespace. "BulletASM" starts in "normal", which runs DoNothingOneArgument. It moves to "destroy", which runs EnterDestroy, when HasCircleContact holds. A local MachineTable() wraps those rows, and both non-copy constructors pass it to kMachineHolder.Build along with kNames. The comment says this was always meant to be temporary until the shared tables had the machine. Rain, Sentry, Ladder and Exit follow the same pattern, so I'm moving all of them together.

I'll remove the local kStates, kTransitions, kRows and MachineTable(). I'll include the shared tables header and have the constructors call GameMachineTable("BulletAClass"). Looking up by class name fits the CORE_IMPLEMENT_CLASS naming, and it avoids adding a separate accessor for each class. The callback and name tables stay local, since they bind member functions. The copy constructor is left alone; it probably still goes through CloneFrom, as Rain and Exit do.

Before I drop the local rows, I need to check that the shared entry for BulletAClass matches them exactly: the machine name, "normal" as the initial state, both callbacks, and the zero-delay HasCircleContact transition. A mismatched key or callback string probably only fails when the machine is built. A test should construct each class and confirm it starts in the expected state, and that a bullet reaches "destroy" on contact.